The fuzzing harness's sandbox guard no longer matches the platform interface. The file-copy operation it guards is gone, and the platform now has new ways to touch the disk: making private folders, changing a file's mode, moving a file only to a free name, and taking a file lock. The fuzzer must stop on any of these reaching outside the sandbox, just as it does for other writes.

Today `Guarded` wraps `ForwardingPlatform` and calls `check_inside` on the target path before each operation that writes, such as `replace_file` and `remove_file`. Its `copy_file` override, and the `CopyMode` using-declaration, refer to a method and type the interface is dropping. Because the method is marked `override`, the guard won't build. Worse, the new operations would pass through unchecked, so a fuzz input could make them act on real user paths. I mirror the existing pattern. Each of `create_private_directories`, `set_file_mode`, `move_to_new_name` and `lock_file` gets an override that checks its path and then defers to the base class. `FileMode` replaces `CopyMode` in the using-declarations.

For `move_to_new_name` I check only `to`, the same as `replace_file`, since the destination is where something new appears. I include `lock_file` because the interface says it creates the lock file when it is missing. I leave `file_status` unguarded, like the other reads, because it only reports. A test should point each guarded call at a path outside the sandbox and expect `escape` to abort, with the operation's name in the message. It should also confirm that paths inside the sandbox are forwarded unchanged.